A read source can only wait for ordinary readable data today. Some descriptors only signal through priority events, such as pressure triggers and sysfs attributes, so nothing can watch them. Read sources should be able to wait for priority events as well, while existing readable watches keep working unchanged.

Right now ReadSource::create always registers the descriptor with the reactor for EPOLLIN | EPOLLONESHOT. Pressure trigger files and sysfs attributes report changes as POLLPRI, not as readable data, so a source on them never fires. I'm adding a readiness choice to create with a default of readable. That keeps every existing caller compiling and behaving as before. In the implementation, the choice only picks EPOLLPRI or EPOLLIN, and EPOLLONESHOT stays either way. I prefer an enum to a raw event mask because callers should not pass arbitrary epoll bits through the Source interface.

One caveat needs to go in the header comment. The kernel may consume a priority event when it reports it, so a handler cannot re-poll to confirm the event and must treat each run as "something changed". A test should show that a priority source fires on a POLLPRI-style descriptor. It should also show that a readable source still fires on plain data.